The fake view host used in the page-view tests no longer matches the page-view host interface, which is being split into separate roles: page windows, frame chrome, desktop and timers. The fake should keep acting as a single recorder for every role, so that existing tests keep compiling and keep checking every action.

Today FakeViewHost derives from ViewHost and PagePolicy. ViewHost is one large interface holding page windows, tab, main-frame chrome, desktop and timers. That interface is being split into PageWindows, PageChrome, PageDesktop and PageTimers. ViewHost keeps page() and gains accessors that return each role. In CChildFrame the windows and timers accessors return *this, and chrome and desktop are declared there without an inline body, probably forwarding to the frame's shared objects through PageWindowSite. For the fake, I see no reason to build four separate recorders. Tests set plain fields and read one record of actions. The simplest fit is to inherit all four role interfaces and have every accessor return *this, including the const overloads for windows and desktop. The existing overrides then stay as they are.

The override keywords will show whether every member now sits under the right base. I still need to check the inline bodies, and I need to check that nothing names the old ViewHost members directly. The desktop members are a likely case, such as ctrlHeld and clipboardText. A test should pin down that actions made through chrome() or desktop() land in the same recorded state as before.